The gallery page is only a plain list today. With the web gallery option on, the generator should instead write a gallery meant for putting online. It should show a thumbnail for each image, and each thumbnail should link to that image's wrapper page. The thumbnails should go in a "thumbs" folder beside the gallery. Every address should be relative, so the whole folder can be copied or uploaded as it is. Progress should count the thumbnail work too, and a failed thumbnail should be reported and not stop the run.

RunGeneration currently writes the gallery first and then one wrapper page per listed item. The ProgressCallback is documented as counting pages, and nothing makes images. To support values.webGallery, I am adding an optional const Thumbnailer* parameter after the writer, defaulting to null like the writer does, so existing callers keep compiling. The thumbnails go in a folder named by kThumbnailFolderName, "thumbs", beside the gallery. Making thumbnails is slow, so they should run on one worker per core while the pages are still written in list order. The gallery has to come after the pages in this form, because it needs each thumbnail's file name and size. Entries should use addresses relative to galleryFolder, falling back to the full path when lexically_relative gives an empty result.

The edge cases are these. Folders in the list get no thumbnail. With no thumbnailer supplied, every thumbnail fails. An image whose thumbnail fails gets a text link instead, and the failure is listed as a skipped item with its error, just like a page failure. Progress now counts steps, two per item in web mode. The header comment must say so, and the dialog must size its progress scope to match when showAll and webGallery are both set. The dialog also needs its own VipsThumbnailer when none is injected. Tests should pin down several things: the step totals, list-order page writing, relative addresses, and the text-link fallback. They should also check that stopping midway still ends cleanly and that a page is never overwritten by a later one.